The beats pane has a row of option labels that choose the section, such as Locations, Set-Ups and Pay-Offs. When the pane is narrow or the font is large, these labels get cut off instead of moving onto a second line. Each label should always show in full, wrapping to further rows as needed. Separately, when the beats split view is resized, the visible story-elements list does not re-fit its row heights to the new width, so wrapped text can be clipped or leave extra space.

Today the option labels sit in a QHBoxLayout with a trailing stretch. A horizontal box gives all its children one line, so once the pane is narrower than the labels' combined widths, Qt squeezes them and the text is truncated. A box cannot wrap, so I need a layout that places each widget at its sizeHint, starts a new row when the next one would pass the right edge, and reports heightForWidth so the pane grows taller to make room. Its minimum width should be the widest single label, which guarantees that no label is ever cut. The stretch is no longer needed, since rows stay left-aligned anyway. Spacing falls back to the style's label-to-label spacing when none is set. The QHBoxLayout include can go if nothing else in the file uses it.

For the list, splitViewDidResizeSubviews currently returns early on skipIt_, startingBrandNewFile_ and similar flags, so programmatic moves never reach any refit. I'll call a new fitItemTableToPane before those guards, only for splBeats_. That is safe because fitting row heights writes nothing to the story. It dispatches on beatSectionShowing. It skips a character or location list while one is being edited, because that list isn't showing. An open cell editor must keep its typed text. A test should check that the labels wrap at a narrow width and never get narrower than their sizeHint, and that rows refit after a programmatic splitter move.